The tests for the total crossover and its surroundings check too little. Several assertions compare sums of two values, so one wrong value can be offset by another. Some behaviour has no test at all: how a branch with a level setting adds into the total, how a second-order pair sums, how frequency lines are spaced across span classes, how curves are clipped, what the cursor read-out shows before anything is drawn, and the branch store's starting state and fast-grid conversion. I want tests that pin each of these down exactly, so that later refactoring cannot change the behaviour without a test failing.

Today the crossover tests cover the first-order pair, a single branch, exact cancellation, and the view's default lines and labels. Several checks add two quantities and compare the sum. Examples are `d.grid.lines.front().y1 + d.grid.lines.back().x1 == 505 + 755` and `TPLevel[291] + TPPhase[291] == 0.0`. A shifted axis paired with an opposite error passes those checks. I keep each sum and also assert each part on its own: -40 dB at y 505, the right edge at x 755, the curve's ends at 25 and 755, and the converted values 0 and 1. I also check that a black line at y 50 starting at x 25 exists, which stands for +10 dB on the top line.

For the summation I want a test against an independent model, not just hand-picked points. I fill all three branches with pseudo-random levels and phases from a fixed linear congruential seed, so every run sees the same values. I then rebuild the total branch by branch with `AddPhasors`. Level settings go in as dB offsets and reversed polarity as a turn of pi. Whenever the running level or a branch level is below `kTotalStartLevel`, the model resets to that level with phase 0. I force one band-pass point to -2000 so this floor path actually runs. At that point I expect the total to equal the high pass alone less 10 dB. I compare phases modulo 2pi with `std::remainder`, because the wrap convention is not what I am testing.

Two worked examples add physical sense to this. First, a first-order Butterworth pair at 1 kHz with the high pass 10 dB down (bar -20). I compare it to the complex sum 1/(1+jx) + 0.31623·jx/(1+jx), which gives about -2.60 dB at the cut-off and -9.6 dB at 10 kHz. Second, a second-order Butterworth pair. Reversed, it sums to +3.01 dB at fc and stays near 0 dB at 20 Hz and 20 kHz. In phase, it cancels to below -40 dB at fc. `<complex>` is needed for the first example.

For the view I check frequency lines in every span class. For each span class I compute the expected labels from `SpanClass`, `FrequencyLineSpacing` and `FrequencyLabel` and compare them with the texts drawn at y 510. The test cases include the edges near 8 kHz and 10 kHz, and each must draw at least one label. The clipping test uses levels of +30 and -80 dB and phases of ±pi. Level must clip to the top line (50) and bottom line (505), and phase must map to the same lines. On the fast grid the curve may start left of the axis at the 150 Hz grid point. On the one-hertz grid it starts exactly at fmin and ends at 755. Hertz that share a pixel column fold into that column's extremes, so with levels alternating between 0 and -5 dB there are fewer than 1001 points. The x values must not decrease, and every y must be one of the two levels.

There are also some small edge cases. Cancelling phasors must keep a positive magnitude. `FastGridNextFrequency(100)` must be 110. `SpanBarMaximum(119)` must be 19881. The cursor caption built from default `CrossoverScales` must read 0 Hz and 0.0 dB.

The last part is the branch store. It must start unexported and off the fast grid, with arrays of 20003 zeros. Converting must do nothing when nothing has been exported, and must convert only a branch that is on the one-hertz grid. I check that a second conversion leaves the values untouched, and that resetting `HPPhase[0]` to 0 makes the branch convertible again. The filter part and window tests elsewhere probably deserve the same tightening, and I will look at them alongside this.